Two test files each build their own throwaway USB tree in a temp directory. The CLI tests use an empty tree with a layout (sys/bus/usb/devices, dev/usb) that differs from the one the USB discovery tests populate (sys/class/usbmisc, dev/usb). The CLI "no printer" cases may therefore pass for the wrong reason. We want one shared fake USB tree for both suites, so an empty tree matches the layout discovery actually reads.

Today the CLI test file has its own EmptyUsbTree. It makes a temp root under /tmp, creates sys/bus/usb/devices and dev/usb, removes it all in the destructor, and hands out a UsbPrinterFinder over root/sys and root/dev. The discovery test file has FakeSysfs, which builds sys/class/usbmisc and dev/usb. Its AddNode lays out an lpN entry whose device symlink points at an interface directory holding bInterfaceClass, with idVendor and idProduct on the parent device. The two fixtures disagree on the sysfs layout, so the CLI "empty" tree is probably not the shape the finder walks. A CLI test that expects no printer could be leaning on a missing directory rather than on an empty usbmisc class.

I am lifting FakeSysfs into a shared support header as FakeUsbTree rather than fixing EmptyUsbTree in place. The populated fixture already has the right layout, and default-constructing it with no AddNode calls gives the empty case for free. Then there is a single copy to keep in step with UsbPrinterFinder. The discovery tests keep calling AddNode and Finder() as before. The CLI file's RunOnPty and NoPrinterInTheTree switch to the shared type, and a short comment notes the tree holds no printer. The CLI file's includes for cstdlib and filesystem, and the discovery file's include for fstream, are no longer needed.

The CLI expectations should hold as they are: NoPrinterInTheTree still expects status 3 with USB as the default port. That now pins the real empty-usbmisc path, and the serial tests still run against a finder that finds nothing.